When a second copy of the app starts and hands its folder to the one already running, the folder can get lost. This happens on Windows named pipes under Wine, where bytes are dropped once the sender hangs up. Every handed folder should reach the running instance reliably.

Today the later start writes the folder's bytes, waits for them to be written, and disconnects. The running instance collects bytes on readyRead and acts only once the socket reports disconnected, reading whatever is left at that point. That design assumes the pipe still holds the data after its writer is gone. Windows named pipes under Wine may not, so the folder can vanish. The fix is to end the folder with a NUL, which no path contains. The receiver then calls finish as soon as it sees the NUL and hangs up itself. Meanwhile signalRunningInstance waits for that disconnect before it closes its own end. A sender that sends no NUL and hangs up by itself is still heard out on disconnect, and the MaxFolderBytes cap keeps working.

Because the sender now blocks until the running instance hangs up, the test can no longer call signalRunningInstance on the thread that pumps events, or it would just wait out the timeout. I'll run the second start on its own thread and keep processing events until the activation has arrived and the signal has returned. Then I join the thread and check that the signal returned true and the activation count went up, once with a folder and once with an empty string.